The bus check's report does not say enough when something goes wrong, and it does not say it the same way for every master. It cannot show the master's own error list, such as SDO aborts, emergencies and mailbox errors, or the messages the master printed. It also does not show where each slave's process-data sizes came from, or why the CoE objects did not give them. A technician needs these facts in both the text and the JSON reports to tell why a slave refused OP. When built against a plain SOEM 2.x, facts that master does not report should be marked as not reported.

Right now SlaveFacts marks escType and coeDetails as std::optional. The printer writes "unknown" for either when it is missing, and the JSON writes null. But coeDetails is a general-category bit set that SOEM's interface already gives us, so it can never be unknown. Only the ESC type and the mapping source go beyond SOEM. I'll make coeDetails a plain uint8_t. I'll move escType down beside mappingFromCoe under one comment: facts outside SOEM's interface, which stay unknown with a master that does not report them. Then nobody has to guess which fields may be empty.

Next to those I'm adding outputsFrom, inputsFrom and sizesFallback, all optional QStrings. sizesFallback has three states, and I must keep them apart. Absent means the master doesn't tell. An empty string means the CoE objects did give the sizes. Non-empty text is the reason they did not. The JSON writes null for both absent and empty, so the text printer will probably need its own wording for each case.

For the master's error list I'm adding a MasterError struct: slave, type, optional index and subindex, a code, a meaning and the master's text. BusReport gets masterErrors, oldest first. masterReasons is an optional QStringList, where none means the master reports nothing, which is different from an empty list. To serialise optional strings, orNull has to handle non-arithmetic types. The text printer should use notReported() instead of "unknown". Tests should check that an SDO abort shows up the same way in the text and JSON runs, and that the exit status matches. Fields beyond SOEM should be checked only when the test is built against our master.